The set-icon fuzzer aborts on inputs where the tool did nothing wrong. Today it calls any reader problem in the output a failure, even when the input program already had that same problem. Also, the trailing byte that chooses the options is passed to the program as well, so it shows up as data after the sections. The fuzzer should fail only on problems that set-icon introduces. It should treat that last byte as options only, so that its findings point to real bugs and not noise.

Right now the harness reads the last input byte as `choice` to set the options. It then hands the whole buffer, that byte included, to `SetProgramIcon` as the program. So every program the fuzzer sees carries one extra byte beyond what was meant, and the reader will probably treat it as data after the sections. After a successful write it reads the output back with `ReadExeResources` and aborts if `present` is false or if `damage` or `problems` has anything in it. But resources the tool leaves untouched are kept as they were. If the input already had a problem, the output will report it too, and the harness aborts on a defect it never introduced.

To fix this I'll shrink `size` by one after taking the option byte, guarding the case where size is zero. That way the program is only the bytes before it. For the check, a missing `present` or any `damage` still aborts. Problems, though, are compared against a second `ReadExeResources` run on the input (with the reduced size). Any output problem that is not also in the input's list is a new one and aborts. I'll match on the problem strings with `std::find`, which needs `<algorithm>`. This assumes the problem text for a carried-over defect is worded the same in both reads. If the message embeds offsets that shift when the file is rewritten, that would still cause false aborts, so the wording of problem messages needs a look.

The header comment has to say the same thing: outputs must add no problem the input lacked, and the bytes before the last one are the program. Existing corpus entries will now be read one byte shorter, which is fine.